Accelerated drawing with cell images can cost far more than the accurate drawing. Take a deep chain of cells, each as large as the view, where every level's image is stamped into the next one up. There the work grows with depth times view area. Such hierarchies should come out exactly like the accurate drawing, without that runaway cost.

Today DrawCellAccelerated builds an image for each qualifying cell and stamps each child's image into its parent's. In BuildCellImage and StampCellImage that is a pass over every pixel of the image. With a thousand nested cells the size of the view, every level pays a full-view build plus a full-view stamp. Nothing caps the total, so images cost more than plain drawing. My plan is to count image pixels made and stamped in an imageWork_ counter. In the accelerated loop, once the count passes the pass's work limit, the drawer gives images up. It ends the images pass, sets imagesOff_ so UsesImage refuses, clears the raster to the background, and calls DrawCellHierarchy over the visible window. I pass a depth of one more than the library's cell count, so no acyclic path is cut. I keep the partial picture out of the result rather than mixing it in, so the output matches the accurate draw pixel for pixel.

The test builds a red leaf under a 1000-level chain of cells, each holding a small green square, fits the view, and draws accurately to a depth of 2000. It asserts red appears and that the accelerated draw differs in zero pixels. The fuzzer also checks that two image passes over a shared table give identical rasters.